Creating an archive today silently truncates whatever file already sits at the target path. Callers that only ever mean to make a new archive need a create mode that fails when something is already there. The existing replace-on-create mode must keep working for those who want it.

CZipClass::Open maps its OpenMode onto a CZipFile::Mode with a chained conditional. kCreate becomes CZipFile's kCreate, which truncates. kOpenReadOnly becomes kRead. Everything else falls through to kReadWrite. Only when the mode is not kCreate does it read the central directory with dir_.Read. CZipFile is gaining a kCreateNew mode that fails with 80 when anything exists. CZipClass therefore gets a matching kCreateNew = 3, and CZipUtls::OpenFile will use it when it builds an archive.

Adding just the enum value is not enough. Value 3 would fall into the kReadWrite branch and open an existing file, and it would also try to read a directory from it. So I map kCreateNew explicitly. I also replace the `mode != kCreate` test with a single `create` flag that covers both create modes, so a freshly made file is never parsed as an archive.

If the file exists, storage_.Open throws before mode_ is set, and the earlier Close(true) has already run. Any other place that compares mode_ with kCreate probably needs a look too, for example the close and write paths.

Tests should pin down three things. Opening with kCreateNew on an existing file throws 80 and leaves that file's contents intact. kCreate still replaces an existing file. A new archive made with kCreateNew starts with an empty directory and can be written and reopened.